The two readers that turn PDF objects into shading inputs, the function dictionary reader and the colour space reader, have each grown into one long body. Every function type and every colour family is handled inline in a single branching chain, so a reviewer has to read all of it to check any one case. The device family names are also listed in two places: once for a bare name and again for a one-entry array. I want each case readable and checkable on its own, and the name list kept in one place. Every document should still read exactly as it does today.

PdfFunctionReader::Read already does the shared work first. It reads Domain and Range, computes m, the number of inputs, and afterwards sets fInputs, fDomain and fRange and checks fOutputs against kMaxComponents. In between sits an if/else chain with the whole body of each function type: the type 0 sample table with its size bounds and bit unpacking, the type 2 exponential, type 3 stitching with its recursive Read calls, and the type 4 calculator compile. The colour space Read in the other namespace has the same shape. It has a long run of family comparisons with ICCBased, Lab, Indexed, Separation/DeviceN and Pattern each built inline, and the device families are spelled out again as string comparisons even though FromDeviceName exists just above.

I plan to give each function type its own static step: ReadSampled, ReadExponential, ReadStitching and ReadCalculator. Read becomes a switch that keeps the shared preamble and tail. Type 3 still needs exactly one input, so the switch itself applies that `m == 1` test and the stitching step can stay ignorant of m. Unknown types fall through to the default, leaving result null, and the new `if (!result) return nullptr` covers that along with every step's own refusals. That matches the early returns the code has today. I will also pull the bit unpacking of the sample table out into UnpackSamples. It is the fiddliest loop in the file and deserves its own comment: big-endian, divided by 2^bps − 1, short data leaves zeros. Its bit index loop can be an int, since bps is at most 32 once the allowed values have been checked, and I pass bps as an int.

For colour spaces I considered a name-to-handler table. A plain chain of calls to ReadICCBased, ReadLab, ReadIndexed, ReadSeparationOrDeviceN and ReadPattern is clearer, and it keeps the aliases such as "I" next to the family they belong to. The helpers recurse into Read, so I need a forward declaration before them. Separation and DeviceN share a body, so that helper takes a flag for which one it is; the flag decides the component count and whether the "None" name applies.

The risky part is the device families. The array path today maps DeviceGray, CalGray and G to Gray; DeviceRGB, CalRGB and RGB to RGB; and DeviceCMYK and CMYK to CMYK, then falls back to Unknown. Handing the family name to FromDeviceName only keeps that behaviour if FromDeviceName accepts exactly the same names. I still need to check its list, especially the Cal variants, before I drop the inline comparisons. If it misses any of them, those names have to be added there, which also brings the bare-name path into line. Anything it does not know already comes back as Device(Family::Unknown, 0), the same as the current final return.

The rest should be a straight move, and I want to keep it that way. The depth checks, every bound and the rejection rules stay as they are. Indexed still refuses an Indexed or Pattern base and clips HiVal to 0..255. Separation/DeviceN still replaces such a base with Unknown. ICCBased still falls back to Alternate with depth + 1.

Because nothing should change in behaviour, tests should pin down the current results rather than anything new. The cases to cover are each function type, including a type 3 with two inputs and an unknown type, both of which must be refused. Sample tables should be checked at several BitsPerSample values, including short stream data. Each colour family should be covered in both array and name form, with CalGray and CalRGB as arrays given particular attention.